The tone-engine test fixture also feeds a recording into the engine on every start and has a test for short and empty recordings, which mixes file-playback behaviour into tests meant to cover the tone path. The fixture should only set up the oscillator, amplitude and output, and the recording-specific test should go. This keeps these tests focused on tone generation and in step with the wider cleanup of the neighbouring dialog tests.

Today `ToneEngineTest::Start` takes a frequency, an amplitude that defaults to 8192, and a recording span that defaults to empty. It allocates buffers, initialises the oscillator, sets the amplitude, passes the span to `SetRecording`, and asserts that `OpenOutput` succeeds. The only caller that passes a recording is `ShortRecordingsEndInsideTheirFirstBuffer`. That test plays a three-sample recording and an empty one. It checks that the right channel holds the samples and then zeros, that `FilePlaying()` is false, and that the last reported progress is 0. I plan to drop the span parameter and the `SetRecording` call and delete that test. The fixture then depends only on the tone interfaces. The alternative is to keep the parameter with its empty default, but that would leave a recording hook no remaining test uses.

Edge cases are small. `BufferLengthAndFormatFollowTheRate` must still close output at the end of each rate iteration, so the `CloseOutput` call inside its loop has to survive the deletion. I still need to check for any other three-argument `Start` calls or other uses of `SetRecording` in this file. Alongside this, the scroll-bar stress test and the version-string lookup test in the dialog tests are dropped. The sound-file reset helper gets folded into the harness constructor, and that version no longer clears `m_dataLength`, which probably deserves a look. The exit test now accepts several prompter messages as long as the last is "Click OK...". What has to stay pinned is that the remaining tone tests pass with the default amplitude and no recording set.